The export can save the elevation profile chart only as a BMP, and the command line accepts only one route per run. Users want to save the chart as PNG, either instead of the BMP or alongside it, switched on and off with --png / --no-png. They also want to export several routes in one command. In such a batch, a run should not release and reload tiles that the next route over the same area needs again. Choosing PNG alone must count as choosing an output. A PNG named like its own route must be refused before anything is written, as is already done for the BMP.

RunExport saves the settings as entered and then corrects them. If neither BmpOn nor TextOn is set, it refuses with kTextNoOutputChosen. It then writes the text report and, when BmpOn is set, calls ExportProfileChart. At the end it always calls tiles.Release(). Before any of that, RefuseOutputOverRoute checks whether the text output or the ProfileChartPath output is the route file itself, through IsSameFile, so that a route named x.bmp or reached through a link is not overwritten by its own output. With PngOn now in ExportOptions, each of these places has to treat PNG as a real output.

For PNG I add a third refusal to RefuseOutputOverRoute. It uses ProfileChartPngPath and the same kTextPictureNotSaved message and kPictureFailed outcome, because a route named x.png is the same hazard as x.bmp. The "no output chosen" check becomes BmpOn, PngOn and TextOn all off. The chart call happens when either picture format is on. I keep a single ExportProfileChart call rather than calling it once per format. That function draws the image once, asks before replacing each existing file, and saves with a templated SavePicture. Calling it twice would recompute the samples and draw the chart twice.

The tile release is the other part. The console now accepts several route files, and consecutive routes often cover the same area. Releasing the store after every run would read the same tiles again. I add a TileMemory parameter to RunExport with kRelease as the default, so the dialog and existing callers keep releasing. A batch passes kKeepForNextRun, and the release is skipped only in that case. The exception paths are unaffected: the release or the skip comes after the try block either way. Whoever drives the batch probably has to release after the last route, and that still needs a look.

Tests should cover several cases. PNG-only must run and not report kNoOutputChosen. A route named x.png with PngOn must return kPictureFailed, and nothing may be written. With only BmpOn, that same x.png route must still succeed. Finally, the tile store must be released by default and left loaded with kKeepForNextRun.